The default-flight test hard-codes the GPWS voices' sound slots as bare numbers (231 through 238), copied by hand from the voice table. The GPWS test file carries the same copy. If the voice table ever moves a slot, the tests would keep loading sound files for the wrong slots and could pass or fail for the wrong reason. The tests should take each GPWS voice's slot from the voice queue itself, so they always follow the real mapping.

Right now the default-flight test defines eight constexpr slot numbers, from kSlotDontSink = 231 to kSlotWhoop = 238. It passes all eight to a single addSounds call with 300 before starting the cockpit, and it only really asserts on kSlotSinkRate. These numbers are a second copy of what the voice queue's message table already knows. Other files are also changing: the voice queue header gains named ids for the GPWS voices, kVoiceGpwsDontSink (17) through kVoiceGpwsWhoop (24), and a lookup VoiceMessageSlot that returns the slot, or -1 for the silent message and for ids past the table. I will use these here.

In this test I keep only kSlotSinkRate, now taken from VoiceMessageSlot(kVoiceGpwsSinkRate). Because it is no longer a compile-time literal, it becomes const int rather than constexpr. The sound files get registered in a loop over the voice ids from kVoiceGpwsDontSink to kVoiceGpwsWhoop, with one addSounds call per slot, and then cockpit.start() is called separately. The loop depends on the GPWS ids being contiguous, and the header does give them consecutive values. I should also check that repeated addSounds calls add to the loaded set rather than replace it. The test still loads a sound file for every GPWS voice, so that any call is heard, and checks that the flight produces only "Sinkrate". The per-voice file names themselves are pinned by the new test in the GPWS file.